Encoded files made through the software scaler sometimes show a stripe of stray picture or colour in the black bar on the right when the picture is padded. The sound also drifts from the picture. A track whose first sound is stamped later than the first frame starts too early, and one stamped before it carries a lead the picture never had. Silent filler added at the end can also run past the last frame. The right bar should be clean black. The sound should sit on the picture's clock from the first frame. A silent track should end with the picture.

Today, WritePacket works out where the padded picture begins in each plane with an inline loop. It honours chroma subsampling and packed pixel steps, then has sws_scale or ConvertToYuv write the inner picture there. The padding itself is blacked when the frame is set up. The scaler, however, writes its rows in whole blocks of pixels. When the inner width m_nOutWidth is not a multiple of that block, it spills into the right bar, and nothing cleans up after it. The fix is to black the bar again after scaling. To find the bar's start I need the same plane arithmetic at a different pixel position, so I will move the loop into a static PlanesAt(frame, top, left, planes). The frame code and the new BlackRightBar can then share it. BlackRightBar starts at column m_nPadLeft + m_nOutWidth on row 0 and calls av_image_fill_black over m_nPadRight by the full frame height. It uses JPEG range when the codec context says so and MPEG range otherwise, so the black matches what the encoder expects. I only do this when m_pSws is set and m_nPadRight > 0, which is where the spill comes from.

Audio currently goes straight into EncodeAudioBytes from its first byte, and the sample's time stamp is ignored. The frame-rate changer counts pictures from time 0 and repeats the first picture when video starts late. So sound stamped at 0.4 s lands at 0 while its picture stays at 0.4 s, and sound stamped negative gains a lead. I will place the first sound of each run on that clock with AlignAudioStart. A positive start is covered by silence of that length, fed in blocks of m_silence rounded down to whole sound frames. A negative start is turned into a count of input bytes to drop, m_nAudioSkipBytes. That count is eaten across as many samples as it takes, because one sample may be shorter than the lead.

Several guards matter here. Only the first sample of a run is used, and only when its TimeValid flag is set. The pending flag is cleared either way, so a first sample with no valid time just starts at zero. A start of zero does nothing. A start further than a minute either way is probably a broken stamp rather than a real delay, so I leave it alone. The byte counts come from av_rescale with m_nInSampleRate and are multiplied by 2 × m_nInChannels, so they stay frame-aligned for 16-bit input. The pending flag and the skip count are reset in ResetRunCounts in the header, so every run realigns.

AddSilenceIfBehind today adds a whole silence block whenever videoTime exceeds audioTime. That lets a silent track run up to a block past the last picture. I will instead compute how far behind the audio is, round that up to whole frames at the input rate, and cap it at one block rounded down to a frame multiple. That also keeps odd block sizes from splitting a frame.

A few edge cases need care. The ceil on the time gap can add up to one frame. With a subsampled chroma plane, an odd bar start shifts down through log2_chroma_w. I need <cmath> for std::ceil. The header also needs the new declarations and members.

Tests should cover several cases. A frame padded on the right with an inner width that is not a multiple of the scaler's block should have exact black in the bar on every plane, for both ranges. A stream whose first audio is stamped at a positive offset should gain that much leading silence. One stamped negative should lose that many bytes, including when the cut spans several samples. A stamp over a minute should change nothing. Finally, a video-only or audio-short run should end its silent track within a frame of the last picture.